Saving the printed report as a PDF can damage the file it replaces. Today the report is written straight over the target path. If writing fails partway, for example on a full disk, the earlier report is left truncated. The failure may not even be reported, because the printer does not signal an incomplete write. When a save fails, the previous file should stay exactly as it was. A report missing its tail should count as a failure. The reason should reach the caller, so that the dialog and the command-line tool can tell the user what went wrong.

Right now ScriviRelazionePdf first opens the target in append mode as a test. If it did not exist before, it removes it again. Then it points the QPrinter straight at the target path and runs StampaRelazione. So the only failure it catches is a target that cannot be opened. After that, QPrinter writes in place. When the disk fills during painting, QPrinter says nothing. StampaRelazione can still return Ok, and the old report has already been overwritten by a partial file. When the painter does fail, the caller gets only a bare "impossibile scrivere il file" with no reason.

I'll route the output through ScritturaSicura, the temporary-file-then-rename helper that ScriviFileSicuro also uses. Inizia checks the target up front and hands me a temporary path. That keeps the existing rule that nothing is computed for a file that cannot be written, and it replaces the hand-made append probe. I point QPrinter at Temporaneo(). On success, Concludi renames the file over the target. On a failure before the rename, Annulla throws it away, so the earlier report is never touched. One detail: the temporary name has no .pdf suffix, and setting the output file name may change the output format. So I set PdfFormat again after setOutputFileName.

Since QPrinter is silent about short writes, I need my own check that the file is complete. Parsing the whole PDF would be overkill. A truncated file almost always loses its trailer. So I read the temporary file and require it to start with "%PDF-" and be at least 32 bytes. In its last 1024 bytes I look for a "startxref" that comes before the final "%%EOF". The number between them must parse and lie inside the file, and the bytes at that offset must be "xref". A file missing its tail, or whose table got cut off, fails this test. The error then says the file was not written in full (disk full or file too large) and that the previous file is unchanged. When StampaRelazione itself fails with no message, I keep the old generic text. If the rename fails, I take the message from w.Errore().

Edge cases: a short file, a missing header, or "startxref" after "%%EOF" all count as incomplete. A zero offset, or one at or past the end of the file, is rejected before anything is read at that position. A PDF written with cross-reference streams instead of a classic "xref" table would be rejected wrongly. I believe QPrinter writes a classic table, but I should confirm that.

The callers need to pass the reason on. The dialog's SalvaPdfClick should add esito_.Errore to its message. The tef-calc path should print the reason, with newlines flattened to spaces since it goes on one line. The header comment needs to describe the temporary file and that Errore carries the reason. Tests should pin down several things: a failed save leaves an existing file byte-for-byte the same; no temporary file is left behind afterwards; a read-only target is refused before any computation; a successful save produces a file that passes the completeness check. If possible, a test should also feed the check a truncated PDF and confirm it is rejected.